The font dialog uses awkward or inconsistent Chinese labels. The style list says "倾斜" and "粗偏斜体" where users expect the usual "斜体" and "粗斜体". Several colour names read oddly or do not match what the colours look like: 褐红色, 藏青色, 深青色, 酸橙色, 紫红色 and 水绿色. The preview sample also includes a vendor's name. The dialog should use plain, conventional terms for styles and the sixteen standard colours, and a neutral sample string. Along the way, the overlong lines in the dialog and nearby sources should follow the project's formatting width so the code stays readable.

The dialog builds its style list from kStyleNames, its colour combo from the kColors table of NamedColor pairs, and sets the preview label Sample to a fixed string. Each label goes through u() before display. The complaint is only about wording. The logic that turns a list row or combo entry into a TFontStyles value or a colour does not depend on the text.

For styles I want "常规", "斜体", "粗体", "粗斜体". That is the common wording in Chinese font pickers, and "粗偏斜体" reads like a literal calque. The order must stay exactly as it is. Chosen decodes the selected row with row & 2 for fsBold and row & 1 for fsItalic, and StyleRow presumably does the reverse. So index 1 has to stay italic only, index 2 bold only and index 3 both. I am renaming in place, not reordering.

For colours, each clX constant stays paired with the same position. Only the display names change: 栗色 for clMaroon, 深蓝色 for clNavy, 蓝绿色 for clTeal, 亮绿色 for clLime, 品红色 for clFuchsia and 青色 for clAqua. These are closer to how the sixteen basic colours are usually named in Chinese, and 水绿色 in particular is misleading for a pure cyan. Chosen reads the colour through CbColor->currentData(), not the item text, so renaming cannot change which colour is saved. It is still worth checking whether anything else matches on these strings. I don't expect it, but a text lookup would break quietly. The sample text becomes "AaBbYyZz 中文字体". It keeps the Latin letters that show ascenders and descenders, plus some CJK characters, without naming a vendor.

While I'm here, a few statements have grown past the formatter's column limit. These are the QSignalBlocker array in LoadControls and the two style-combining expressions in Chosen. I'll rewrap them the way the formatter wants. The same pass probably reaches other sources that are over the limit. These include the TFontData initializer in TMainForm::RunFontCommand, a long EXPECT_EQ in the ini-file tests, the ReadSection expectation in the settings test, and the trailing-comment alignment in the screen-fit cases. None of that should change behaviour. I need to check that the rewrapped bit expressions keep the same operands and parentheses. In particular, the underline and strike-out update still clears both bits first and then ORs in the checkbox states.

Edge cases are few, because only strings and whitespace change. The array sizes stay the same: four style names and sixteen colours. Any loop that fills LbStyle or CbColor from these tables behaves the same. The source strings must stay UTF-8 so u() decodes them correctly. I'll make sure the editor doesn't re-encode the file. With the gbk conversions used elsewhere that would be easy to get wrong.

A test worth having builds a TFontDialog and checks the visible labels, so that LbStyle rows 0–3 read the new names in order and a few CbColor entries show the new names. Separately, it should check that the item data still matches the clX constants. It should also pin the row-to-style mapping in Chosen: pick row 1 and expect fsItalic without fsBold, row 3 and expect both, and confirm that a row equal to shownStyleRow_ leaves the existing bold and italic bits alone. The reformatted tests must still pass unchanged, since their expected values are the same.